Two turn-handling faults in battles need fixing. First, when the player looks around the field with the free cursor (LControl) and then closes it, the acting character's walking range should still be counted from where it actually stands, not from where the cursor went. Second, every enemy should carry out only the plan made for it on its own turn. An enemy with no moves must act from its own cell. A creature fighting on the party's side for a turn, as after HackControl, must neither borrow an enemy's plan nor move. Both faults break the promise that nobody acts beyond its reach.

The free cursor moves the battle's actorTile around the map. The first test pins this down: after LControl and five presses of Right, actorTile sits five cells east of the hero's start. My suspicion is that the reachable cells, or the point the walk is measured from, are taken from actorTile after the cursor closes, not from the hero's real tile. If so, a hero with MOB 1 could end up walking well west of where it should stop. The fix should leave the cursor free to roam while keeping the actor's reach tied to its actual cell, rebuilt from that cell whenever the cursor closes.

To test it I give the hero SPD 60 and MOB 1 against a single slow Imp, so the hero gets the player turns. On each of two turns I look five cells east, close the cursor, and hold Left for many frames. The hero must end exactly one cell west of its start, and that cell must be in reachableCells. Running it over two turns matters, because stale state from the first turn's cursor could leak into the second. stand() ends each turn.

The enemy side is trickier. The turn order is set by SPD: Guard, Stone, Orc, Robot, then Hero. Guard is DEFENSIVE with MOB 1, so its moves come to MOB / 2, which is zero. Stone has MOB 0. Orc can step. All three start next to the hero, so each can attack without moving. If planning skips actors with no moves, or keeps plans in a structure that another actor can pick up, then a zero-move enemy may act from a leftover path or replay someone else's action. I want each actor's action tied to a plan made for that actor on that turn, and an empty path to mean "act from where you stand".

The Robot case covers a member that changes sides partway through. The test moves it into the party with roster.insertPartyIndex, sets temporaryMembers to 1, and records it in summonedCreatures, which imitates HackControl. Over two rounds it must never show up as the actor of a shownAction. It must also be out of roster.party afterwards and still standing on 14,9. The likely risk is that a plan drawn up while it was an enemy, or an enemy plan that was never cleared, gets played on its turn. Another risk is that the code returning it to the enemy side moves it. So the plan lookup should check that the plan belongs to the current actor and that the actor is still an enemy.

I record who acts by watching battle().shownAction while it plays with a valid actor. The run stops at each Hero turn once the message box has closed. The expected set is exactly Guard, Stone and Orc. That set rules out a missing action from a zero-move enemy and rules out the Robot acting.

There are other places to check. The battle simulation's invariants should grow to match. At every action the actor should stand on one of its reachable cells for that turn. An enemy's planned path should be no longer than its moves and made of legal steps in its own move style, so a knight's jumps pass even though they fall outside the plain reachable cells. The action should also have been planned or chosen for that actor in that turn, and no combatant should stand on a cell blocked for it. A long idle-party run would also exercise enemies acting without interference. The fix itself still needs a look wherever reachableCells is rebuilt and wherever enemy plans are stored and consumed.